In the hit-parade window, the wait cursor shown while the list is computed is only restored if everything runs to the end. If something in between throws, the application is left with a stuck busy cursor. The cursor should always come back, and other windows should handle it the same way.

Right now THit::SpeedButton1Click calls QApplication::setOverrideCursor(Qt::WaitCursor). It then runs hitParade and rebuilds m_listView1, and only calls restoreOverrideCursor as its last statement. Anything that may throw in that stretch skips the restore, and the override stack is left unbalanced. GridWindow::print has the same pattern. TImport::Result already protects itself with a qScopeGuard. PortfolioCommands has its own private BusyCursor struct in an anonymous namespace. Instead of adding another scope guard here, I am moving that RAII struct into a shared base header and using it at every site, so there is one way to do this. The destructor runs at the end of the scope, after addTopLevelItems, which keeps the same timing as the explicit restore on the normal path.

The QApplication include looks unneeded once the explicit calls are gone, but I still need to check the file for other uses. A test should make hitParade, or the list filling, fail. It should then check that QApplication::overrideCursor() is null afterwards, and also that it is null after a normal run.